The console "restore" command and the restore window each work out, in their own code, which backup to restore and where to put it for a task. The console keeps a private helper "that the window would start" with the same defaults, and the window repeats the same steps inline. If either copy drifts, a command-line restore can pick a different backup or folder than the window proposes for the same task. Both should come from one definition, so that a restore with no choices overridden behaves the same from either entry point.

Right now the command file has an anonymous-namespace jobFor that copies fields from TaskRecord into a RestoreJob. It takes the restore folder from request.to or RestoreSearch::DefaultRestorePath. It takes the backup from request.from, or else from RestoreSearch::DefaultBackupPath, fed with the log from ModDB::BackupsMade (an empty list if the log can't be read). frmRestore::myLoad does the same work against clsTask with its own TaskFields struct. btnOK_Click then builds a RestoreJob field by field. That is three places that must agree.

I'll pull this into an engine-level unit that both sides include. It needs a task snapshot that can be built from either a TaskRecord or a clsTask, and a MakeRestoreJob that takes that snapshot plus optional overrides for compression, backup path and restore folder. Any override left unset falls back to the same defaults the console uses today. The command then fills only backupPath and restoreFolder from m_request.from and m_request.to. It leaves compression to the task's own setting, which matches the current jobFor. The window swaps TaskFields for the shared snapshot, so its header can drop the forward declarations. The "正在恢复备份" message still prints only when no `from` was given.

One difference to watch: the window's current extension comes from BackupExtension(), which reads chkRar. Since chkRar is set from the task just before, using the task's compressed flag should give the same result at load time. Tests should cover two things. With no overrides, the command and the window's proposal give an identical job. Each override, including an explicit compressed flag from the window, wins over its default.